The image folder lives in the shared program state, not with the open document. As a result, each document cannot keep its own folder, and tests must reach through `App().Program()` to set it. The folder should be owned by each document and resolved from it, and tests should be able to set it per document.

Today `ListoraDoc::AttachImageQuietly`, `ImagePane::AttachToSelection` and `ListoraView::ShowItem` all read `Program().imageFolder`. That value is computed from the document's display settings and its file path through `ComputeImageFolder`, so it really belongs to the document. Holding it in program-wide state means two documents could probably overwrite each other's folder. I'll give `ListoraDoc` an `imageFolder_` member with an `ImageFolder()` accessor and point those callers at it. I'm not making it a public setter, because that would invite outside code to change it. Tests instead go through the existing `DocumentSetup` friend, the same way `TheData()` does, and get a `TheImageFolder()` helper that returns a reference.

Every test that assigned or cleared `App().Program().imageFolder` switches to `TheImageFolder()`. That includes this association test's `Associate` and `TearDown`, and the image-view and item-entry tests. TearDown still clears the folder so later tests start without one. The save test should check that `SaveAs` to another directory updates `CurrentDoc().ImageFolder()` to the computed path and that the result is not empty.